The rule for where the king and rook land when a side castles is written out by hand in three places. These are the local castling helper in this file, the engine's own castling after it thinks, and the handling of an opponent's "O-O"/"O-O-O" text. Each copy has its own square constants or offsets. Any fix or change to castling has to be made three times and can drift. There should be one shared definition of castling squares that every path uses, and board results should stay the same.

Right now `castle` takes the board mutex and, depending on whether `colour` is BLACK, clears the rook's corner and E8 or E1. It then puts `BLACK_KING + colour` on G or C and `BLACK_ROOK + colour` on F or D, using A8…H1 constants declared only for this purpose. The engine's post-search castling does the same thing with a `first` offset of 0 or 56. The opponent-move handler spells it out again with explicit WHITE_/BLACK_ pieces. I'll put the square computation and board write next to the colour helpers in the shared header, as a small squares struct plus a function that applies it to a board. This file's `castle` then keeps its lock and makes one call, and the A8…H1 constants go away.

The handler that sets squares through `setSquare` can't take a raw board pointer, so it needs the squares struct and not only the apply function. The engine path must have its lock scoped around just the board write, with `lastPawnFrom` reset outside it. A test should check all four colour/side cases. For each one it should assert exactly which squares are emptied and which get king and rook, especially queen side, where the king goes to the C file and the rook to the D file.